The scene code depends on OpenGL and on Win32-style message box constants. `Scene` calls GL itself, and message boxes pass around `MB_`/`ID` integers. Scene loading should be testable and fuzzable without a renderer that owns its textures. Message boxes should use a platform-neutral vocabulary of buttons, icons and answers. The fuzz harness has to keep building and checking under that split.

The fuzz harness today includes `platform/message_box.h`, `scene/scene_check.h` and `scene/text_file.h`. Its silent handler has the old `(text, caption, uint32_t style)` signature and returns `IDOK`. It calls `scene.LoadScene("s")` and `scene.DestroyScene()`. `Scene` no longer touches GL: texture loading is passed into `LoadScene` as a `TextureLoader`, and `CompileScene`/`DestroyScene` become free functions in `render/scene_render.h`. The checker probably moves to `app/scene_check.h`. Message boxes go through `platform/platform.h` with `BoxButtons`, `BoxIcon` and `BoxAnswer`. So the harness needs the new includes, `LoadScene("s", LoadTexture)`, `DestroyScene(scene)`, and a `Silent` handler matching the new `MessageBoxHandler` that returns `BoxAnswer::Ok`.

I keep `Silent` always answering Ok, as before. The old handler returned `IDOK` even for yes/no boxes, and the fuzzer only cares whether the load fails. The core check must stay exactly as it is: a trap whenever `failed == check.loadable`, meaning the checker and the viewer disagree. The hostile-input unit test already pins down the same agreement with the new calls. The harness mainly has to compile and still reach that trap.